The Latch tests have grown past what is needed. The clear/set byte test carries extra steps, and a separate test replays a whole sequence of setters from a start value. The suite should be trimmed so each Latch test pins one clear behaviour and stays easy to read.

Today the test that checks clearing drops the upper byte and setting keeps it goes on past that point. After SetMemoryPage0(False) gives 0xFE, it loads -1 and expects SetDVDD(True) to leave 0x7F, which is a different behaviour tacked onto the end. ConfigurationFileOrderFromStartValue then starts from 0x90 and walks six setters (SetHiSupply, SetDVDD, SetDigiON_OFF, SetAVDD, SetAVDD_On_Off, SetENA_QS), checking the value after each one. That makes it a long script of intermediate constants rather than a statement about one bit. The same tidying is happening in the settings, raw-file and clock tests, where cases are being merged or dropped.

I am cutting the trailing DVDD check so the first test ends at the 0xFE assertion, and I am deleting the step-sequence test. Before I do, I need to confirm that the per-setter bit behaviour, especially DVDD's inverted sense, is still checked somewhere else in this file. If it is not, losing that coverage has to be a deliberate choice. I also need to see whether the Setter alias is used by anything else. If nothing else uses it, it should go too, so there is nothing left unused. What remains should still assert 0x1FF and then 0xFE around SetMemoryPage0.